The host window's category tree goes stale when a category is moved up or down in the Hierarchical Category panel. The tab raises no event for a reorder, so the tree keeps the old order until something else refreshes it. The tree should follow the category order on disk. Separately, the file-open dialog for linking documents starts in the working folder. It should open in the data root's Docs folder, where such documents usually live.

Today refreshCategoryTree runs only when the tab reports an addition or deletion, so the tree misses any reorder. It also misses a set that is rebuilt when the panel is shown. The project's PX_BookCategories.xml does change on disk, so I'll have the host watch that file with a QFileSystemWatcher and refresh through a short single-shot timer. The timer absorbs bursts of change signals. Saves probably replace the file rather than rewrite it, which drops the watch on the file, so I also watch its folder. Each refresh re-arms the watches. I add the file path only if the file exists, and I clear the old paths first so that switching projects doesn't leave stale watches behind. Separately, QtDialogProvider passes an empty folder to QFileDialog. I'll give it a start folder that recreateTab sets to Docs under m_dataRoot. That only happens when the provider really is a QtDialogProvider, because the dialogs pointer is a general interface.

The test pins both behaviours down. For the reorder, I pick the Hierarchical Category panel, select the last row, and press Space on the focused PictureMoveUP2 label. Then I wait until "Global Information" sits at index 5 of the top level. The wait is needed because refresh is asynchronous. For the dialog, I build a second HostWindow with a QtDialogProvider and compare its start folder to the Docs folder under the data root, comparing through QDir so that a trailing slash doesn't matter.